When a batch run's call fails because a noisy line garbled the exchange, that row currently counts as a failure. Only busy lines and unanswered calls are tried again later. Calls spoilt by line noise should also be retried under the same retry settings, so transient noise does not leave units unprogrammed or unread.

The header comment for the batch command sets out the retry policy. Busy lines and unanswered calls are tried again later, governed by --retries and --retry-delay. Everything else a child pravel-cli read or write reports counts as a final failure. A call the line noise corrupts is just as transient as a busy signal, so failing its row outright is wrong. Noise-spoilt calls should go into the same retry path and use the same budget and delay. A separate policy or a new flag would add surface for no real gain.

The real work is probably in the code that sorts child outcomes. That code needs a look to see how a noise failure is signalled, whether by exit code or output, and to add it to the retryable set. The comment here only has to say so, and its other statements stay as they are. A test should pin down two things. A row whose child reports a noise error is retried, up to --retries times. Once retries run out, the row ends as failed and the run exits with 1.